The batch `track` command now writes pathlines as it tracks instead of replaying them afterwards, and it is meant to handle far more particles than the interactive runs do. The tracking benchmarks only cover ten thousand particles with a counting or drawing observer, so nothing measures how fast a batch run goes at its real scale, or how much writing pathlines costs compared with keeping end points only. I want cell-move throughput figures for a batch-sized particle set, with and without pathline output, on one and on two threads.

Today `RunTracking` builds the settings, particles, flags, loader, run control and a `TrackingRun` inside itself, wraps the given observer in a `CountingObserver`, and loops `TrackParticles` in forward mode, resetting positions and times each time. `BenchParticles` always makes `kParticles` (ten thousand) particles through `AddParticle` with a silent interface. The benchmarks all go through this one function: no drawing, or every move drawn into a DXF plot.

A batch benchmark needs the same model, tracking settings and reset-then-track loop, but a different particle count and an observer that is the batch tool's own `BatchOutput`. That observer is a `ParallelObserver` and holds state for one run (its end point collector, its counts), so I want a fresh one for every iteration. I shouldn't wrap it in `CountingObserver` either, since that would hide the parallel parts the output hands to the threads. The output reports its own move count through `Counts()`.

So I pull the run apparatus out into a small `BenchRun` that owns the settings, particles and the rest, sets step length and maximum steps once, and has `Track(observer, threads)` reset the particles and build a `TrackingRun` for that call. Building the run each time is cheap next to a million-cell track and lets the observer and thread count vary per call. `RunTracking` then becomes a few lines over it, with unchanged behaviour. Copying the setup into a second function would also work, but the two would drift.

`BenchParticles` takes a count. For every particle set, the ten thousand as well as the hundred thousand, I make each one with `NewParticle` and push it onto the set directly rather than calling `AddParticle`. That is probably closer to how a particle file is read, and it avoids whatever the interactive add does beyond appending. Either way the release points come from the same seeded generator, so the ten-thousand set is the same as before. The interface argument goes away with it, though `SilentInterface` is still needed for the run.

The new `BatchRun` takes a flag for pathlines. When it is on, the output gets an `std::ofstream` on /dev/null in the Kestra layout, so the time measured is formatting and the stream, not the disk. When it is off, the output gets a null stream and keeps end points only. The moves from each iteration's `Counts()` are summed and reported as a rate, like the existing `moves/s` counter. A hundred thousand particles through a million cells is slow, so I fix the iterations at two, report in milliseconds, and use real time because the work runs on other threads. The thread counts are one and two, matching the ask. This relies on /dev/null, so it assumes a POSIX host, and the file needs `<fstream>` and the batch output header.

There is no separate test. The thing to check when running it is that the end-points and pathlines variants report move counts that agree for the same thread count, and that two threads give the same total as one. If they differ, the output's merge is losing or doubling work. The existing `TrackingThroughput` and DXF figures should stay where they were after the refactor.